Every drawing call in the graphics layer (fill box, draw line, draw box, draw string, write pixel, draw ellipse) still takes a plane mask argument. Callers always pass FG_MASK_ALL, and on a one-bit display the argument never changes the result. It clutters every call site, including the benchmarks, and gives readers a parameter that looks meaningful but isn't. The drawing API should drop the mask entirely, and drawing output must stay exactly the same.

In this benchmark file, the fill-screen, flood-fill, diagonal-line and MSP-writing benchmarks all pass FG_MASK_ALL between the mode and the style or box. The other callers in the project do the same: the menu tests, the line editor's cursor and text drawing, the PNG writer tests, and the random-scene tests. The mask carries nothing, because the devices are one-bit. The BitDevice test double's write_pixel, for example, takes only colour, mode and coordinates. I'm removing the mask from the public signatures rather than giving it a default value. A default would leave a dead parameter in the API and let stale FG_MASK_ALL calls keep compiling. Removing it means every old call site fails to build until someone fixes it.

Because this is a signature change, every caller has to move at once: these benchmarks, the tests, and the editor and menu code. Whatever still refers to FG_MASK_ALL needs a look once the parameter is gone. The ellipse call also picks up a grouped geometry argument, which the scene test currently passes as separate values. Here the benchmarks only need the mask argument deleted. Their geometry, modes and the 100-line loop stay the same, so timings remain comparable. What the tests should pin down is pixel-identical output. The PNG and MSP round-trips, the menu show/hide restore test and the random-scene comparison between row-based and per-pixel devices should all pass unchanged with the new signatures.